The reminder-building function, and other names the benchmarks and tests rely on, still use PascalCase. The rest of the code uses camelCase for functions and members, such as addDescriptionLines and parseNoticeText. Bring these names into line so the API reads consistently. Callers and benchmarks need to keep compiling.

In the header, BuildReminders sits next to addDescriptionLines, and inside it it calls parseNoticeText and nextOccurrence. It also calls ClassifyDateText and list.SetPendingFlag, and it reads row fields such as DateText, Description, PendingFlag and NoticeDays. The mix of naming styles comes from a few leftover PascalCase names. I'm renaming the function to buildReminders. The related helpers and row members are changing to camelCase in the same sweep, and so are the scheduler's timer handlers, settings fields and the cycle's alertShown. No compatibility alias is planned, so I rename every caller.

This benchmark file only calls the function, so its two calls switch to buildReminders. The arguments stay the same: the list, 10 March 2026, false, and either the view or the ReminderList sink. The benchmark bodies and the items-processed count are unchanged. Behaviour doesn't change at all. The existing BuildRemindersTest cases already pin the output, so for this file a successful build is the real check.